The parameterised metrics test's "PerfectRanking" case expects the wrong log loss. With predictions 0.9, 0.8, 0.3, 0.2 and outcomes 1, 1, 0, 0, the per-item losses are -log 0.9, -log 0.8, -log 0.7 and -log 0.8. The expected value, however, counts the 0.9 term twice and the 0.8 term once. The case therefore checks against a value the metric should never produce. Please correct the expectation so the test pins down the true value. While there, bring the test file in line with the project's formatting so the long initialisers and the wrapped simulation line are readable.

The "PerfectRanking" MetricsCase gives predictions {0.9, 0.8, 0.3, 0.2} with labels {1, 1, 0, 0}. Its expected log loss is written as -(2·log 0.9 + log 0.8 + log 0.7)/4. Working it out, the positives contribute -log 0.9 and -log 0.8. The negatives contribute -log(1−0.3) = -log 0.7 and -log(1−0.2) = -log 0.8. So the correct sum is log 0.9 + 2·log 0.8 + log 0.7, and the doubled term belongs on 0.8, not 0.9. The two expressions differ, so either this case fails against a correct implementation or the comparison hides the mismatch. Either way the fix belongs in the expectation, not in the metric.

I also check the other expected values in the table before touching them. The calibration figure for PerfectRanking uses squared gaps of 0.1, 0.2, 0.3 and 0.2, which give 0.01, 0.04, 0.09 and 0.04; that matches the comment that each prediction sits alone in its bin. "ReversedRanking" uses -(log 0.2 + log 0.1)/2, which is right for 0.2 on a positive and 0.9 on a negative. Its calibration term (0.64 + 0.81)/2 matches gaps of 0.8 and 0.9. "CalibratedBin" uses -(3·log 0.75 + log 0.25)/4 with zero calibration error, which is also consistent. "CoinFlips" is fine too. So the only numeric change is the PerfectRanking log loss; the AUC values stay as they are.

Since I am editing these initialisers anyway, I lay them out one field per line as the formatter wants. This makes each case's name, predictions, labels and three expectations easy to line up. The `wait` computation in `simulate` goes over the line limit and gets wrapped the same way, with no change in behaviour. After the fix, the PerfectRanking case should confirm that the metric's log loss matches the hand-computed mean of the four per-item losses.